On a high-density screen, such as one with pixel ratio 2, the "À propos" panel's background and its pictures, the diaphragm and the camera, are blurry. So are the two small link icons under the input column, the bug insect and the idea bulb. Qt stretches them from images painted at one image pixel per logical pixel, while the chart already renders sharply at the screen's ratio. These pictures should be as crisp as the chart. They should also stay crisp when the window moves to a screen with a different pixel ratio.

Right now createAPropos builds each picture once. A small helper, image, takes a ready QImage and sets it on a new QLabel as a pixmap. The images come from images::diaphragme(96), images::appareil(QSize(96, 72)), images::insecte(16) and images::ampoule(16). The panel's background brush is painted once from images::fondAPropos(APropos->size()) and goes into APropos's palette, next to the WindowText colour. Every one of these images has exactly as many pixels as the label or panel has logical pixels. On a screen of ratio 2, Qt has to upscale them, and that is where the blur comes from.

The fix starts in the image functions. Each one should take a pixel ratio, allocate width and height times that ratio (rounded), and set the image's device pixel ratio. The painting code can then keep working in logical coordinates. One catch is that fondAPropos fills image.rect(). Once the image is scaled, that rectangle is in device pixels, so the fill has to use the logical size instead. images::icone has no screen to follow, so it keeps a ratio of 1.

In this file, the images can no longer be baked in at construction time. A single QImage is correct for only one ratio, and the window can move to another screen later. So image() should only create and place the label. A separate routine should draw all four pixmaps and the background brush from f.devicePixelRatioF() and the current sizes. createAPropos calls that routine once after the labels exist, and again whenever the ratio changes. The palette has to be split the same way. The text colour is set once, but the Window brush is replaced on every redraw. The redraw reads the palette already on APropos, so the text colour set earlier stays.

For the trigger, one option is to filter events on the top-level window, for example DevicePixelRatioChange or screen-change signals. But the chart, Graphic, is a SurfaceWidget that already emits devicePixelRatioChanged when it moves to a screen with a different ratio. Connecting to that signal keeps the pictures in step with the chart and means no second detection path. The connection should be made with this as the context object, so it is dropped when the form goes away. One thing I should still check is that SurfaceWidget only emits the signal on a real ratio change, not on every resize. Otherwise a redraw on each resize would be wasteful, though still correct.

There are a few edge cases. Fractional ratios such as 1.25 or 1.5 are why the sizes get qRound. The sizes are read from the widgets rather than hard-coded, so 96×96, 96×72 and 16×16 each come from the label's own geometry. The background takes APropos->size() at redraw time. If APropos is ever resized, though, the brush would go stale until the next ratio change. That is no worse than today.

A test should run the form on a screen of ratio 2. In a child process with QT_SCALE_FACTOR=2 is a practical way to do that. It should check that devicePixelRatioF() is 2 and that each of Picture1 through Picture4 has a pixmap twice its label's size. It should also check that the palette's window texture is twice the size of APropos. Finally, it should grab the shown panel and compare one row of the background against the texture, leaving out the frame. That catches a brush that is drawn at the wrong scale.